The window-manager test (a modal box keeps the keyboard when the user clicks its owner) can hang instead of passing or failing. Openbox is started once for the whole suite, and the test then creates and shows its windows under it. SDL waits for a window's MapNotify with no limit, so a manager that is not yet fully handling map requests can stall window creation forever. The test should never block like this. Openbox should be up and managing the test's windows before the test goes on, and the test should be skipped when openbox is missing or does not start.

Today WindowManagerTest does everything in SetUpTestSuite. It starts its own Xvfb server with xdotool, points DISPLAY at it, launches openbox with --sm-disable, and polls for up to 10s. It treats openbox as running once WM_S0 has an owner and _NET_SUPPORTING_WM_CHECK is set on the root window. If that never happens, it drops the manager and the server and records a whyNot reason. Each test then maps its windows under that manager.

The problem is when the windows get mapped. The check-window property only says openbox has reached a certain point in its startup. It does not promise that openbox is processing map requests promptly. makeShownWindow goes through SDL, which waits for MapNotify with no timeout. So if openbox is still busy starting up, or intercepts the map request and handles it late, the test process blocks. No 10s limit covers that wait.

I want to turn the order around. Each test maps its windows first, on the plain server the fixture already provides, so SDL gets its MapNotify right away with no manager in the way. Then the test starts openbox, which adopts windows that already exist. To know that adoption is done, I poll for _NET_CLIENT_LIST on the root with at least one item, alongside the WM_S0 owner. That is stronger than the check window: it means openbox is managing actual clients. While polling I call loop->processPending() so our side handles the reparent and configure events openbox produces, rather than letting them pile up. The manager becomes a per-test member, started by a startWindowManager() helper that returns false on failure. The test then uses GTEST_SKIP with the same message instead of a static whyNot. A quieter suite-wide manager could still race with later tests' window creation, so per-test is the one that actually removes the hang.

Teardown has to follow this. TearDown calls X11Test::TearDown first, so the windows go away while the manager is still there, and then resets the manager. TearDownTestSuite only resets the server, since the server is presumably shared through X11Test now. I should check that X11Test sets up a server that openbox can reach through DISPLAY. BackgroundProgram probably inherits the environment, and the xdotool-enabled startup presumably moves into the base fixture. The loop condition now stops as soon as `running` is true, and the display is closed on every path. If XOpenDisplay fails, the helper returns false and the test skips.

In the test itself, both the main window and the popup box are created before openbox starts. The early setFocus(main) and its pump go away, because focusing under no manager proves nothing here. The test then focuses the box under openbox and goes on to the existing owner-activation check. What it should pin down is still that a click on the owner leaves the keyboard with the modal box. It should also run to the end, or skip, without ever stalling on window creation.